The keyboard's wire facts are copied by hand into several places: vendor and product ids, interface usages and pages, report ids, command bytes, chunk sizes and key-map length. These include the driver, the virtual keyboard and the devicelink models. Copies can drift apart silently. Each fact should be defined once and shared, so the driver and the test double cannot disagree.

Today this header declares the vendor and product ids, kKeyMapBytes, kMacroBlockBytes and the key-map and macro chunk counts itself. The driver keeps its own InterfaceId table, report ids, chunk payload and chunk counts, and writes a literal DeviceFilter. The virtual keyboard's source separately repeats report ids, command bytes and usage pages. Nothing ties these copies together, so a change to one would leave the others disagreeing. That defeats the point of having a virtual keyboard to check the driver against.

I'll move these into a shared wire-layout header and have this header include it, keeping only kVirtualFirmwareVersion here. The virtual keyboard's interface table, the driver's filter, KeyMap's kKeyMapPositions and kDecodedReportBytes then derive from the shared names. The driver builds its filter from the interface list with a constexpr function rather than a literal. Values must stay byte-identical. A test should pin down that the driver's filter and the virtual keyboard's interfaces list the same usage/page pairs, and that a key-map upload still decodes.